Scene scripts cannot describe a simulated projector that behaves honestly or whose camera timing wobbles. Scripts need `honest` and `jitter P` options on the projector statement. The highest latency a scene accepts should also match the limit calibration uses.

Right now readProjector accepts latency only from 0 to a hard-coded 30. The calibration run has its own latencyAtMost of 30, and the calibration file loader allows up to maxLatencyPasses of 60. These three limits can drift apart, so a calibration file could hold a latency no scene can reproduce, or the reverse. I am moving the limit into a single longestLatencyPasses in core/FixedValues.h and using it in all three places. That is better than copying the number again. The scene reader then bounds latency by it.

For the new options, `honest` is a bare keyword: its handler just sets placement.honest and returns true. `jitter` reads a number from 0.0 to 1.0 into placement.jitter, probably a per-pass chance of a late or early frame. Both fields have to exist on the placement struct with defaults of false and 0, and the simulated projector has to act on them. The usage comment needs updating too.

Tests should check that:
- `honest` is accepted without an argument;
- `jitter 0.5` is read and stored;
- `jitter` above 1 or below 0 is rejected;
- latency equal to longestLatencyPasses passes, and one more fails.